The same Shift-JIS "longest prefix of at most N bytes that does not split a two-byte character" loop is copied into several files. I want one shared, tested version so the copies cannot drift and a later fix lands everywhere at once.

Right now this file's cut_text walks the string itself. It steps two bytes when is_sjis_lead sees a lead byte with a byte after it, and one byte otherwise. It stops before a step would pass `limit`, then returns the substring. A second file's cut_text, which returns a std::string, has the same loop. So does fitting_bytes in the comment-dialog code, which returns only the length. Three copies of a subtle rule is the trouble. The common part is the byte count, not the string, so I'll put a count-returning function next to is_sjis_lead in the Shift-JIS helpers. Each caller keeps its own return type and becomes a one-liner. Callers of cut_text and fitting_bytes don't need to change.

The edge cases need to survive the move. A limit that lands between a lead and its trail byte has to back off to before the lead. A lead byte as the final byte of the string counts as one byte on its own. The test should cover limits of 0, 1, 2, 3, 4 and a large value on "a", a two-byte character, and "b". It should also cover a trailing lone lead byte.